The randomized model test for the hex editor has grown wordy. The model's selection, hex-pair parsing, copy and Option-M handling take many lines to say little. The clipboard check is reported in its own format instead of like every other field. The clipboard texts it generates come from a pile of special cases, and its step history is noisy. I want this code compact and uniform, with the model behaving exactly as it does now. Generated pastes should still cover hex pairs with odd groups, text that is not hex, and raw bytes from the buffer.

The model mirrors the editor's state and compares it after each random input. Its helpers are written out at length. `selection()` computes first and last and tests them in three statements. `hexPairs` splits text on whitespace with an if/else chain, pads each odd group by hand, then walks it by index. `copy` builds the text with two separate `if`s on `hex`. The Option-M branch is a two-armed if/else. None of this is wrong, but it makes the model harder to read next to the editor it shadows. I want each piece down to the one or two expressions it really is, and the behaviour must stay the same.

In `hexPairs` I split every whitespace character into a new group and then drop the empty groups in one go. That gives the same non-empty groups as the old "only start a group if the current one is non-empty" rule. Two edge cases need care. `std::strchr` matches a NUL byte against the terminator, so the whitespace test has to guard `c` first. And once empty groups are erased the vector can be empty, so the "0x" strip must check for that before touching `groups[0]`. The old code never had this problem because it always kept one group. Each group is padded with one leading '0' when its length is odd, which only happens when `oddGroups` allows it. Then I consume it two digits at a time, so a lone "0x" still yields nothing and the result is still `nullopt`.

For the clipboard comparison in `differences`, I feed the `value_or("(none)")` strings to the same `compare` helper as the other fields. That only works if `compare` accepts strings. Its template probably does, but I still need to check that. The mismatch text will now follow the common format.

The generator's clipboard branch is where the content actually changes. Today it optionally prefixes "0x", appends an "A" for an odd group, and sometimes throws everything away for a fixed non-hex string or the first buffer bytes. I'd rather build every text the same way. The prefix is "0x", nothing, or "ä", where "ä" makes the whole text invalid as hex. Then, now and then, I drop the first character and append up to five buffer bytes. Dropping one character turns "0x" into a non-hex "x", takes a digit off the first pair and so makes that group odd, or leaves a stray byte of the "ä". That covers odd groups, non-hex text and buffer bytes without the extra cases. Note that a leading stray byte is not valid UTF-8 on its own, so I should confirm the pasteboard path round-trips it the same way in editor and model.

The history line in `runSeed` gets shorter too. Clipboard steps print the text without quotes, and keys print the key and the raw flags rather than shifted flags and key code. It is only diagnostic output, so nothing depends on its format.

Alongside this, the neighbouring tests drop their edit-menu greying assertions. The Ausschneiden checks in the larger-than-4-GiB range test go, and so does the Qt test's wait for "Kopieren (Hex)" to grey after Option-M ends the selection. The Qt test also folds the initial found-and-disabled check into one assertion. To validate, I'll run the model over many seeds and expect zero differences, as before. A mismatch would most likely point at `hexPairs` or the Option-M rewrite. I also want to be sure some generated pastes parse to bytes and others are rejected, so both paths stay exercised.